When the command-line tool is installed into a prefix, it cannot find the module library by default. Today it only looks for libfazolt.so in the same directory as its executable. It should look beside the API library it runs with. That is the build folder when run from a build tree, or the prefix's library directory once installed, so that an installed tool works without an explicit path.

Today defaultModulePath reads /proc/self/exe with readlink into a fixed buffer. If that fails it falls back to "./fazolt". It then strips everything after the last slash and appends "/libfazolt.so". This ties the default to the executable's directory. That is right in a build tree, where the tool and the library sit together, but wrong after installation, where binaries go to bin and libraries to lib. It is also Linux-specific because of /proc and unistd.h.

Rather than teaching the tool about bin versus lib layouts, I want the API library to answer the question. It knows where it was loaded from. So the tool just forwards to fazolt::defaultModulePath from fazolt/fazolt.h, and the unistd.h include goes away here. That function still needs to exist in the library, probably by resolving its own loaded path, and it must be exported in the public header. Tests should pin down that the default points beside the loaded library, both in a build folder and in an installed prefix.